When a commit is selected in the history view, the panel shows only its subject, id, author and date, and the diff pane shows the whole commit's diff. There is no list of the files the commit changed. That makes larger commits hard to read. The panel should name the commit fully, including its parents, and should list each changed file with its kind of change and its line counts. It should also show totals for the commit and hover text for each file.

At present the history panel's commit_summary writes the subject and then the id, author and a formatted date, each as a TextWrapped or TextUnformatted call. Clicking a row in apply_history_table_output runs load_commit_diff_async for the whole commit. I want the panel to load the commit's changed files and list them. The wording of each piece should live in this text-helper file as pure functions, so tests can pin them down without running ImGui. This file already holds strings such as copy_commits_markdown, so the helpers fit here.

commit_detail_lines returns exactly five strings: id, author, date as stored, parents, and subject. When a commit has no parents, the parents line reads "无（根提交）". Otherwise it joins the parent ids with ", ". commit_file_kind looks only at the first letter of the status, because rename and copy statuses carry a similarity score after the letter. An empty status falls back to "修改", and so does any letter it does not know. Each kind pairs a label with a FileIconKind. commit_file_count_text prints "二进制" for binary files. Otherwise it prints "+a  -d", with a missing count shown as 0. commit_files_summary adds the counts in uint64_t, so large commits cannot overflow. commit_file_hover decodes paths with decode_utf8_lossy, because paths are bytes. It adds the old path only when one exists.

Besides this file, the header needs the declarations, and app code needs start_commit_files_load in place of the whole-diff load. Tests should cover the root-commit parents line, both a score-suffixed "R" and an empty status, the binary and missing-count cases, the totals summed over the list, and a hover with and without an old path.